The end-to-end tests of the monitor do not cover two behaviours users depend on. First, `--help` should read cleanly in an 80-column terminal: no line too long, and no word split across lines. Second, when the monitor is started from a desktop, its standard output is not a terminal. In that case the link's trace lines should not land on that output. They should go into a file in the user's XDG state folder that only the user can read. The tests should pin both down, and no test run should write into the real user's state folder.

This file keeps its own `WaitFor` in the anonymous namespace. It loops with `QCoreApplication::processEvents` until the condition holds, with a default bound of 60000 ms. The same kind of helper, along with `ReadAll` and `WriteFile`, is also copied into other test files. There is now a shared support header with these helpers, so I drop the local copy and use `testsupport::WaitFor`. I also want `ReadAll` and `WriteFile` from it for the new tests. The shared `WaitFor` takes its limit explicitly, so I keep the generous bound as a named `kWaitMs` and pass it at each existing call. One thing still needs a look: the panel test waits on `windowTitle()` changes, which only happen if the event loop runs. The shared helper must pump events the way the local one did, or that test will stall until its deadline.

`Spawn` currently sends the child's standard output to /dev/null. I can't just check stdout there, because /dev/null swallows everything and the test could never read it back. I give `Spawn` an optional output path that defaults to "/dev/null", so every existing caller behaves as before. I open it with `O_CREAT | O_APPEND` and mode 0600, the same way stderr is already handled. A regular file is not a terminal, which is exactly the situation of a desktop launch. That also lets the test read back what the program printed.

For the help text, I run the built program with `--help` and capture its output to a file. I expect it to exit with 0. Every line must be at most 79 characters, so nothing touches the last column of an 80-wide terminal. To check that no word is cut, I split every line into words, join them back with single spaces, and look for a few long phrases. These phrases cross wrap points, so they would only match if the wrapping happened between words: the port-reason sentence, the one-monitor-per-user sentence, and the data-folder sentence.

The trace test needs a configuration that actually traces. I write an Ups.ini with `Debug0=1` on serial port 1 at 9600. I start the simulator and wait up to 10000 ms for either its ready file or its exit. Then I spawn the monitor with stdout going to a file. Every XDG directory the program might touch (config, runtime, cache, state) is redirected into the temporary directory, and D-Bus is pointed at a bus that does not exist.

The test then waits for "Parametri impostati" to appear in vespero-trace.log under state/Tralvane. After that it sends SIGTERM and expects a clean exit with 0. It then checks four things:
- the trace also names "Seriale 1";
- the captured stdout is empty;
- the trace file has neither group nor other read permission;
- on failure, stderr is dumped to help explain what went wrong.

The environment is restored afterwards in a single loop, using the same rule the existing test applies: unset the variable if it was empty before, otherwise put the old value back.

The single-instance crash test spawns the real monitor as well. Since the monitor now writes its trace into the state folder when stdout is not a terminal, that test could probably leave a file in the user's real XDG state folder. So it also redirects `XDG_STATE_HOME` into its temporary directory and restores it at the end. I also include QFileInfo for the permission check.